When a copy, sort or re-keying of a table is killed halfway, its temporary files stay beside the table forever, and some are named like "*.DBF", so they pass for real tables. Temporaries should be clearly marked as temporary, and leftovers from writers that no longer run should be cleared away.

Today TemporaryNameBeside builds "~" + stem + "." + pid + "-" + counter + extension. A table temporary therefore ends in ".DBF", and nothing ever removes one that a killed process left. I will always append ".tmp" after the extension. The temp-file helper then passes "" instead of ".tmp", so its names do not end in ".tmp.tmp". A memo file named by replacing the final extension, such as ".DBF.fpt", still follows the same pattern.

For cleanup, I will add a function that lists the folder and keeps only plain files named "~" + stem + "." + digits + "-" + digits, where the name either ends there or goes on with a dot. It skips its own pid. It removes a file only when kill(pid, 0) fails with ESRCH. Any other result, including EPERM, means the file stays. Near-miss names such as "~T.x-0.DBF" or "~TT.pid-0.DBF" must be left alone. The function runs before re-keying, before building a table-like copy, and when a table is opened writable and not shared. On open, only that exclusive owner may delete. The test forks a child and reaps it to get a dead pid, and uses the test process's own parent's pid (getppid) as a live one.